When a file-transfer cancel arrives while a file is being read and sent, the receiver should throw away the part of that file it already has, not install a short, truncated copy. This has to hold at compression level 0 as well as at the other levels, and for file types that may be handled differently (plain text as well as images). The error text and the transfer report should also name the file that was not copied, so users can tell which destination file is missing and why.

A cancel can come at any point during a transfer. The awkward case is when it comes while the engine is partway through reading a source file. The peer may already have received some of that file's data. Unless it is told explicitly to drop that data, it could finish the file as if the transfer succeeded and leave a truncated file at the destination. I suspect the level-0 path, where data probably goes through with no compression or filtering stage, handles this differently from the other levels. The test therefore loops over "f.txt" and "f.jpg", which probably end up in different handling. I still need to check how the send loop notices the cancel in each path, and make sure both send FT_CANCEL and neither sends FT_MARK_COMPLETE for that file.

To produce the timing reliably, I won't depend on thread scheduling. I'll plug a file system into Ft through setFileSystem: a subclass of UnixSfs whose open calls ft->cancel() and then does the real open. That way the cancel always fires right when the file is opened for reading, with no race.

The test should check several things. runAgainst returns nonzero. The peer reports no protocol problems. The peer ends up with no file under that name. Exactly one FT_CANCEL is sent. errorText() equals "File not copied due to cancel: " followed by the path. The report contains "Error: <path>" followed by "File was not copied due to cancel". The error and report wording probably have to change in the engine so that the path is included. The test file also needs to include dirbase/sfs_unix.h to get UnixSfs.